Several places write files atomically, and each one carries its own copy of the same save-file sequence: open, write, then cancel or commit. The EXIF copier in the JPEG output code is one of them. They should all go through one shared atomic-write helper, so failure handling and error reporting behave the same way everywhere.

At the moment CopyExif builds the JPEG bytes with the APP1 segments inserted, then opens a QSaveFile on the output, writes the bytes, cancels if the write comes up short, and commits otherwise. The project already has WriteFileAtomic, which takes a byte array and does exactly this. The other writers are the INI save, the desktop shortcut, the file copy and the preview command. I am also adding an overload to WriteFileAtomic that takes a content callback, so the streaming writers can use it. CopyExif writes one whole buffer, so the byte-array form is enough here, and I can drop the QSaveFile include.

CopyExif returns only a bool, so it throws away the error text. I keep a local QString and note why ignoring it is fine: if the copy fails, the output is left as it was, and the caller has nothing to report. A test should check two things. After a successful copy, the output holds the segments. When the output cannot be written, CopyExif returns false and leaves any existing output file unchanged.